When gapless playback has already armed the next track taken from the radio queue, pressing Next skips past it and plays the track after it in the queue, and pressing Previous leaves that track lost to the radio. What should happen instead: Next plays the armed radio track and keeps the rest of the queue, and Previous puts the armed track back at the front of the radio queue. The radio order the user expects should survive manual skips.

When the gapless check arms a successor from the radio, the scheduled PreparedNext holds the track and marks it as fromRadio, and the queue no longer contains it. skip() then reads the queue directly through popRadio(), so Next gets the following track (4 instead of 3), and the armed one is never given back. cancelPrepared() already puts a fromRadio track back with prepend. So the fix is for skip() to cancel a Scheduled successor before it reads the queue. A successor of kind OpenedAhead took nothing from the queue and can stay, so the play request for that same track can still use it. I choose this over patching popRadio or the step logic because cancelPrepared already holds the rule for handing the track back, and it retires the player in the right way.

For the tests I add a wrapper to the step table. It finds track 3, opens and starts a player for it, and sets playback.prepared as a Scheduled PreparedNext with fromRadio true. The radio queue then holds only {4}, which is the state the gapless check leaves behind. After that the wrapper runs the step. For Next, the case must pin that track 3 plays and the queue stays {4}. For Previous, track 2 plays, the queue becomes {3, 4}, and history in both cases is {1}. The player has to be really playing, because a stopped one would not match what the gapless check leaves.